Opening an account file is one all-in-one step: ask for the password, switch the connection, rebuild the pages. Other account flows need the password check and the switch separately, for example to return to the open account later. A file that fails to connect must leave the window cleanly without an account.

Today OpenAccount does everything in one call. It asks for the account's password when it has one, switches the shared connection to the file and rebuilds the pages, and any refusal leaves the open account as it was. Because of that, a caller that wants to check a file's password before changing anything, or to reopen an account with protection it already knows, has to go through the whole routine. I want two steps. AuthenticateAccount reads the file's password and asks for it, up to three tries, and fills a TAccountLogin holding the Protected flag and the AccountPasswordCipher value. SwitchAccount takes that login, makes the file the open account and rebuilds. CurrentLogin returns the open account's login so it can be handed back to SwitchAccount. OpenAccount then probably just calls the first step and, when it succeeds, the second.

The failure paths need care. A missing or unreadable file, or a password not given, should show a message, return false and change nothing. A file that then does not connect should leave the window with no account at all, not half-switched, and the account commands probably need disabling there; I still need to check that ConnectAccount and DisableAccountCommands fit this. Tests should cover each of these. An unprotected file should open without a prompt, three wrong passwords should keep the current account, and cancelling should change nothing. Switching to a file that does not connect should leave no account open.